Opening a record file can hang the whole program. If a named pipe sits where a record file is expected, opening it waits forever for the other end. A device such as /dev/null is accepted and used as if it were a data file. Every failure to open is also reported as "permission denied", whatever the real cause. Only regular files should ever open as record files. Anything else should be refused at once with a path/file access error that names the path. Other failures should report their real reason, such as file not found, disk full or a device I/O error.

Today `DiskRecordFile` builds a `QFile` from the path and opens it by name. Before that, `open` uses `QFileInfo` to check three things: the parent directory exists, the path is not a directory, and, for read-only access, the file exists. Then `QFile::open` runs with ReadOnly or ReadWrite, and any failure becomes `PermissionDenied`. Nothing asks what kind of file the path is. A FIFO opened read-only blocks inside the open call until a writer appears, so the program stops there with no error at all. A character device opens happily, and reads and writes then go to the device. Mapping every failure to `PermissionDenied` also hides the real reason: a full disk or an I/O error.

The obvious patch is a `QFileInfo::isFile()` check next to the existing ones. That still names the path twice, so whatever is there at open time may not be what was checked. It also does nothing to keep the open itself from blocking. Instead I open the path myself with `::open`, adding `O_NONBLOCK` so a pipe cannot hold the call, plus `O_CLOEXEC`. Read-write keeps the create-if-missing behaviour through `O_CREAT` with mode 0666, which the umask trims. Then I `fstat` the descriptor I actually got and reject anything that is not `S_ISREG`. The error is `PathFileAccessError`, with " (not a regular file)" after the path so the message says why. For a regular file I clear `O_NONBLOCK` again and hand the descriptor to `m_file` with `AutoCloseHandle`, so reads, writes and size keep working as before. If `QFile` refuses the descriptor, I close it myself and throw `PathFileAccessError`.

A `QFile` opened from a descriptor has no file name, so `path()` and the error messages can no longer use `m_file.fileName()`. I keep the path in a new `m_path` member and use it everywhere the name used to appear. When `::open` fails, a small `errorForOpen` maps errno onto the runtime error numbers. ENOENT becomes FileNotFound. EACCES, EPERM and EROFS become PermissionDenied. ENOSPC becomes DiskFull, EIO becomes DeviceIoError, and anything else becomes PathFileAccessError. The existing directory checks stay as they are. The read-only FileNotFound check before opening also stays, so that message is unchanged.

Some edge cases need care. Read-only plus non-blocking on a FIFO returns at once. Read-write on a FIFO with no reader also opens on Linux, though POSIX leaves that unspecified. In both cases `fstat` then turns the pipe away, and the descriptor is closed before throwing, so nothing leaks. A symlink to a device is followed by `::open`, and `fstat` still sees the device. The code that locks and the destructor's unlock still need a look to make sure they use the open handle and not the file name.

The test should make a FIFO under the record file's name. It should open it in both ReadOnly and ReadWrite from an async task with a timeout. If the open is still stuck when the timeout expires, the test opens a writer to free it and then fails. Otherwise it expects `PathFileAccessError`. Opening /dev/null read-only should also throw `PathFileAccessError`. Higher-level tests that show the refusal reason for a score history file that is a pipe will probably rely on the "not a regular file" wording, so that text must stay stable.